The test meant to prove that a day's close (Cierre) counts sales between local midnights only passes by luck when the test machine runs on UTC. It should fail if day bounds ever fall back to UTC midnights. It needs to run under a non-UTC zone so it actually exercises local time.

Today dayBoundsAreLocalMidnight builds sales at 23:59 yesterday, 00:00 today and 00:00 tomorrow, and runs Cierre::compute for HOY. It uses whatever time zone the process inherits. On a UTC machine, local midnight and UTC midnight coincide, so an implementation that slices days on UTC would still pass. I want the zone forced to one that is clearly off UTC. America/Caracas is four hours behind, so a UTC-based day would take in 23:59 of yesterday (03:59 UTC today) and still keep 00:00 of today (04:00 UTC).

I'll set TZ with qputenv and call tzset so the C runtime, and probably Qt's local-time handling, sees the change. A qScopeGuard restores the old value, or unsets TZ if it wasn't set, and calls tzset again so other tests aren't affected. That needs <QScopeGuard> and <ctime>. Before computing, I'll check that QDateTime(HOY, midnight).offsetFromUtc() is -4h. That way, if the zone didn't take effect, the test fails loudly instead of passing for the wrong reason.